The pre-amp effects engine decides for itself that it runs at a fixed 48 kHz and builds its own processing spec from only a block size. The caller should supply the full spec, meaning rate, maximum block size and channels, so the rate is decided in one place. That lets the engines and their callers stay consistent.

Right now PreAmpEffectsEngine::prepare takes only a block size. It builds a one-channel ProcessSpec from its own internalRate constant of 48000 and hands that rate to the noise gate, compressor and overdrive. PostAmpMonoEffectsEngine works the same way with its own copy of the constant. So the 48 kHz road is hard-coded in two places, away from whoever actually sets up the resampling. I'll have prepare take a const ProcessSpec& instead. The compressor gets the spec as it is. The noise gate and overdrive get maximumBlockSize and sampleRate cast to int, and preparedBlockSize comes from maximumBlockSize.

Once internalRate is gone, every caller that used it or passed an int has to build the spec itself. That includes the processor code and the tests, such as the delay fixtures that now pass { 48000.0, blockSize, 1 }. Tests should pin down that a spec passed in reaches every pedal unchanged and that the block-size bookkeeping still holds.